Pictures read from identical bytes (the same file read twice, a pasted copy, an opened package) each keep their own copy of those bytes and their own decoded bitmap. That wastes memory. Equal bytes should be held once in the process, and images decoded at the same pixels should share one bitmap. Each image must still behave as its own, and the bytes must be let go once nothing holds them.

Today `Image::awaitingPreparation` stores the given data directly in `_sourceData`, so a PDF or EPS waiting for preparation keeps whatever buffer the caller passed, even when the process already holds identical bytes. The bitmap path in `fromData` is getting a per-process lookup through `sharedData`, keyed by size and a strong digest, plus a cache of decodings. Vector images that await preparation need to go through the same `sharedData` call, or they would miss out. Since `sharedData` keeps nothing alive on its own, passing the data through it changes only which buffer the image refers to.

`Image::copy` copies the fields one by one. A decoded image handed out as a copy now relies on `_origin` to keep the first decoding alive while anything shares its bitmap. If `copy` drops `_origin`, a copy of a shared image could outlive the origin, and the kept decoding could be released too early. So `copy` has to carry `_origin` over as well.

Tests should check a few things. Two reads of separate but equal buffers return the same `data().constData()` and the same bitmap `cacheKey`. Changing the size of one image leaves the other's size alone. Bytes read after the last holder is gone are the reader's own. And `letGoOfData` empties the holder's data.